The backup window's model keeps its three checkboxes (Check1) and the auto-run flag (chkAuto) as ints holding 0 or 1. Every reader has to compare against 1 or 0, and a stray value would read differently depending on which test was written. These fields should be plain on/off values.

Today BackupWindow holds Check1 as a std::array<int, check1::kCount> with a default of {1, 1, 1}, and chkAuto as an int starting at 0. The presenter turns its bool into an int with checked ? 1 : 0, and turns it back with != 0 for ShowCheck1 and ShowAuto. Program tests chkAuto == 1 in StartUp and != 1 in LookUpAndBackUpCast, and it tests Check1 entries == 1 before it starts archives or fills the post-it fields. SaveSettings writes AUTO only when chkAuto == 1. So a value of 2 would count as checked on screen but as unchecked to the program. I will change both fields to bool, with defaults of true, true, true and false.

Then every caller has to take the value as a condition directly. The presenter assigns checked as it is. The loader sets true or false where it finds AUTO. Tests that compare to 0 or 1 switch to EXPECT_TRUE or EXPECT_FALSE, including the LoadCase struct and the start-up check against std::array<bool, 3>. Tests should confirm the design defaults, the round trip through load and save, and that clearing both zip boxes produces no archive.